On the character-set page, code 173 (the soft hyphen) is counted as displayable, so its mark is blue, but nothing appears after its number. Readers think the slot is missing. It should show a visible hyphen. The no-break space should stay a blank.

Today drawCode prints the number, then tests frame::isDisplayable(code). If the code is displayable, it prints QString(cp1252::toChar(code)) in kShownColour. Otherwise it prints the red kNotShownMark. Code 173 maps to U+00AD, the soft hyphen. Text drawing renders that character only at a line break, and a single mark never breaks, so the blue mark has no width. I could mark 173 as not displayable in isDisplayable, but that would wrongly show the red "?" for a character Windows does handle. That predicate probably serves other callers too. So I am changing only what gets printed. A small helper maps U+00AD to "-" and returns every other character unchanged. The colour logic stays the same.

A test should pin down three things: the mark after 173 is "-", its extent has a width greater than zero, and the mark after 160 is still U+00A0. I also need to update the header comment that describes the page.